The out-of-memory window tests depend on a one-time, suite-level resize of the shared window, and one test resizes it again before it ends to put that state back. Each test should instead start from a fresh library with no window surface, leave nothing behind, and still see an open that needs a new surface.

Right now WindowOutOfMemory resizes the window to 1×1 in SetUpTestSuite. That has two purposes. The surface exists before any test runs, so the leak check does not count it. It also differs in size from the window, so opening needs a new surface. WindowWithoutItsPixelsIsNotOpened closes the window and then calls window().resize(1, 1) again to restore that precondition for later tests. If each test's library is now set up fresh without a window surface, both resizes stop making sense. The suite-level one happens once and does not carry into later tests. The one at the end of the test allocates a surface inside the test, which probably looks like a leak. The base WindowTest setup still needs a look to confirm it gives a clean library per test.

With no surface at all, an open always has to allocate one, so the "different size" trick is no longer needed. I will drop both resizes and keep only a comment on the fixture saying that each test starts without a surface. TearDown still lifts the allocation limit with layer::refuse_allocations_above(0) before calling the base TearDown.

Per-test isolation also means tests must not leave shared state changed. The monochrome pixel test writes to a bitmap that every new memory DC holds, so it should set that pixel back to black at the end.

The tests should still show two things under a refused allocation. A window whose pixels cannot be allocated is not opened. A picture that cannot get a surface leaves the image as it was. Neither should report a leak.